Settings reads hit the ini file system on every call: each lookup checks the file's size and modification time, even when the same handful of values is read over and over on a hot path. I want a way to hold an ini file's contents and look at the disk again only after a set interval, while still seeing this process's own writes at once, and it must work across threads. I also need to list a file's sections and keys and to parse ini bytes that do not come from a file. Writes of names or values that the file format cannot return unchanged should fail instead of silently corrupting the file.

Today the module has free functions only. `Load` returns a cached, parsed `Document`, but it checks size and modification time on every call. `ReadString` and `ReadInt` go through it, and `Find` looks a key up without allocating. That is fine for occasional reads. For values the program polls constantly, though, the file-system check is the cost that remains, and the current interface has no way to skip it. The only lookup is by section and key. Nothing enumerates a document, and nothing parses bytes that are not a file on disk.

I will add a small class that owns a path, a recheck interval and the current document behind a mutex. I will call it `CachedFile` and give it a default of 500 ms. Its reads mirror the free `ReadString` overloads and `ReadInt`, and `Current()` hands out the shared document for callers that want `Find` directly. I considered making `Load` itself time-based, but that would change the guarantee existing callers rely on: that `Load` always sees the latest file. An explicit object makes the staleness window a choice at the call site. To keep own writes visible immediately, the object remembers a generation number next to the time of its last check. `WriteString` will probably bump a process-wide counter, and `Refresh()` runs with the mutex held and reloads when the counter has moved or the interval has passed. The mutex, the document, the check time and the generation are `mutable` so that the read methods stay `const` and one instance can be shared between threads.

There are several edge cases. A missing file must not be cached forever as "missing". It has to be looked for again after the interval, and after `ClearCache`, just as an existing one is. An interval of zero should behave like `Load` on every call. The buffer overload keeps the free function's contract: truncation with a terminator, and nothing stored when capacity is 0. Concurrent readers must never see a half-written value. Because documents are immutable and swapped as a whole `shared_ptr`, a reader holds either the old document or the new one, never a mix of the two.

`Parse` takes a byte string and returns an uncached document, so tests and other sources can use the same parser. `KeyNames` returns keys from the first section of a given name in file order, keeping duplicates. `SectionNames` lists sections in file order. Both allocate, which is acceptable because they are not hot-path lookups.

`WriteString` must also refuse input that would not read back as written. That means a line break anywhere, a ']' in a section name, a '=' in a key, or a key starting with '[' or ';'. The comment documents this alongside the existing failure case. The implementation file needs the matching checks and the generation bump. The reparse logic in `ReadInt` likely moves onto the new `ScanInt`/`LeadingInt` helpers in the text module. The settings store should probably read through a cached file, which still needs a look. I will also tidy a few declarations to the current line width.

Tests should pin down the following. `Load` returns the same pointer for an unchanged file and a new one after a same-size replacement, and a held document never changes. Own writes are seen at once. A one-hour `CachedFile` ignores an outside rename but sees a `WriteString` immediately, while a zero-interval one sees the rename. Buffer reads truncate and pick up a file that appears later. Threaded readers, both through the free function and through a shared instance, never observe a torn 300-character value while a writer loops.